Browser tests of the workflow board have no realistic data to run against. The run driver can set up a workspace with crash workflows, work runs and report them. It cannot fill a workspace with arbitrary workflow definitions in the states an agent leaves them: saved as a draft, published, or moved to the trash. I want the driver to accept a JSON-lines file of definitions and store each one the way an agent would. That way browser tests see a real board produced by the real store. Invalid input should fail loudly with a message and a nonzero exit.

Today the driver's main dispatches on setup, work and report. Setup builds the crash workflows, work drives their runs, and report prints each stored run body. The usage line lists only those commands. Nothing writes caller-supplied workflow definitions through the store. A browser test that wants drafts, published workflows and trashed ones would have to hand-craft SQLite rows, or reimplement the agent's saving path. Either way the board's data could drift from what the store really produces.

I'll add a drafts command that takes a file path as a fourth argument. It reads the file line by line and skips empty lines. Each line is decoded into a small described struct with the raw workflow JSON, a publish flag and a trash flag. I decode with refuseUnknown so a typo in the test fixture is an error rather than a silently ignored key. The workflow text goes through engine::decodeWorkflow, the same decoder an agent's input would hit. Then store->Draft returns a version. If publish is set I call Publish with that version. If trash is set I call DeleteWorkflow, passing the version as the published version when it was published and as the draft version otherwise. That is my reading of its two version parameters, and it still needs a check against the store's signature.

I use Status and TRY throughout, so the first bad line stops processing. The helper returns an error that main prints to stderr, prefixed with "drafts:", and exits 1. An unreadable file fails before the store is opened. A wrong argument count falls through to 64 like other bad usage. On early failure the store is not explicitly closed, and whether that matters depends on openStore's ownership. I need <fstream> for the input, and the header comment and the usage string must mention the new command.

A test should pin down four things. Plain, published and trashed entries end up in the matching board states. Publish-then-trash deletes the published version. Unknown keys or malformed workflows exit 1 with a message. Blank lines are tolerated.